The UIView tests still read view state as bare public fields: frame, subviews, backgroundColor, hidden, opaque, autoresizingMask, constraints, and translatesAutoresizingMaskIntoConstraints. The view is moving to expose that state only through accessors. These are frame(), subviews(), backgroundColor(), isHidden(), isOpaque(), autoresizingMask(), constraints() and a setTranslatesAutoresizingMaskIntoConstraints setter. The test suites must build against that interface and keep checking exactly what they check today. That includes the settings page layout test, the security cover tests, the layout tests and the table tests. Label fields such as text and textColor stay as they are.

The settings page test reaches straight into UIView members. labelsIn walks view->subviews and skips any sub whose hidden flag is set. The layout checks read c0->frame.size.height, link->frame, and the header and footer frames. They also read footerLabel->frame.origin and headerLabel->frame to test centring. Colour checks take c0->backgroundColor.get() and footer->backgroundColor.get(). All of these are plain member accesses. Once UIView keeps this state private and offers accessors, they stop compiling.

The need is mechanical but spread across the tree. The same reads occur in the security view controller test and in the layout test's expectFrame helper. They also occur in the table test, where a constrained helper assigns translatesAutoresizingMaskIntoConstraints directly. Each field read becomes a call to the matching accessor. Boolean flags take the is-prefixed names, isHidden() and isOpaque(), as UIKit does. The one assignment becomes setTranslatesAutoresizingMaskIntoConstraints(false).

I could instead route these reads through objc::send with selectors like "frame" or "subviews", as the tests already do for setFrame: and headerLabel. That would work, but it is noisier. It also gives up type checking on the returned CGRect or vector. Direct C++ accessors keep each assertion as short as it is now. Where the tests already send messages, I leave them alone, since that path is unchanged.

UILabel, UITableViewCell, UITableView and UISwitch members such as text, textColor, accessoryType, contentSize and onTintColor stay as fields. They are not part of this UIView encapsulation, so I keep them as is. The helpers label() and content() already exist as calls. Mixing styles inside one test is expected, for example footerLabel->frame().origin.y next to footerLabel->text.

Edge cases are about what the accessors return. In labelsIn, sub is iterated by const reference, and the loop then calls sub.get() on each element that is not hidden. subviews() must therefore return something whose elements are still Refs, either a reference to the stored vector or a copy. If it returns by value, a range-for over a temporary is fine, because the temporary's lifetime is extended. The security test does view->subviews()[0] and .back() on the call result. Those remain valid for the statement, but a copy per call is wasteful, so a const reference return is probably intended. backgroundColor() must still yield a Ref for .get() to work. frame() returning a CGRect by value suits the comparisons against bounds() and the CGRectGetMaxY call.

No test's meaning should shift. The settings page test still pins the same things. Switch rows are 44 + 4 + the described height + 5 tall. Link rows are 60 with a disclosure indicator. Headers are 44. The first two footers are 0.67 lines in the footer colour. The last footer is 100 tall, holding a 32-high label whose bottom sits 18 from the bottom at the side margin. The header label is centred on 22. The other suites keep their counts and frames too: one or two cover subviews, constraints emptying on removal, table subview counts. Everything passing unchanged after the rename is the proof.